When the server process runs out of file descriptors, a client that connects is never told anything. Accept fails with EMFILE or ENFILE, the server pauses accepting and retries with a growing backoff, and the waiting client sits connected in the kernel's queue with no answer. I want such a client to get a busy STATUS message saying the server is out of file descriptors, and then to be closed, just as a client over the client limit is refused today. Clients already connected must keep being served, and the summary should record these refusals with their own close reason.

Today the accept loop in the server thread handles every accept failure other than EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED in one way. It logs "cannot accept clients" (a warning the first time, debug after that), sets acceptPausedUntil, doubles acceptRetry up to kAcceptRetryLast and returns. That choice is deliberate: the pending connection stays queued, so retrying at once would spin. The cost is that a peer on the other end of a full descriptor table gets no reply at all until descriptors free up. That could be a long time, or never.

The cause is simple. Refusing a client needs a descriptor, because accept has to return one before anything can be sent on it, and there is none to spare. The usual fix is to keep one descriptor in reserve while things are normal. On EMFILE or ENFILE, close it, accept the waiting connection into the freed slot, send the busy status, close the connection, and take the reserve back. For the reserve I plan to duplicate wakeFd with F_DUPFD_CLOEXEC. That costs no new kernel object and stays valid for as long as the server runs. I take it in start() right after listenFd is set, and close it in stop() after the join.

I considered making the backoff smarter, or shedding idle clients, and rejected both. Backoff leaves the peer unanswered, and dropping served clients hurts the ones who are working. The reserve approach touches only the new arrival.

To get there, the accept loop needs some restructuring. The refuse logic becomes general: it takes the close reason and the status text as parameters. The existing max-clients path then passes its own "refused: at the limit of N clients" and "too many clients: N connected", and the new path passes "refused: out of file descriptors" and "out of file descriptors: N clients connected". The admit code moves into its own function so the loop stays readable. The pause-and-log code moves too, because it is still the fallback. The new helper returns false and keeps errno when it cannot help. That covers three cases: no reserve could be retaken, the accept failed, or the error was ENFILE and the system table is full even with our slot free. On false, the loop falls through to its existing checks. The order of those checks matters. After the reserve is used, the retried accept may report EAGAIN, meaning the queue is now empty, and the loop should then just return rather than pause.

There are edge cases to handle. If takeReserve fails after the refusal, because another thread grabbed the freed slot, reserveFd stays at -1. The next EMFILE then tries to take a reserve again before giving up. Between close and accept, another thread in the process may also take the slot; the accept then fails with EMFILE again, and we pause as before. I must save errno before calling takeReserve and restore it afterwards, since the caller reads it. On success the loop continues, so several queued clients are each refused in turn. Each one recycles the reserve.

The test should lower RLIMIT_NOFILE, fill the table with duplicates of an eventfd except for one spare, and connect raw clients twice. Each client's own socket takes that spare, so the server has nothing left to accept with. Each raw client should read a STATUS header with STATUS_BUSY and the "out of file descriptors" text, and then see the connection close. Meanwhile an already connected client must still receive TDATA. The server's client reports should count exactly two "refused: out of file descriptors" reasons, and the log should contain that phrase. The test file will also need the fcntl, poll, eventfd and resource headers.